When deleting a saved report from the report list, refusals are shown inconsistently. A type-level refusal is shown as an error. The trimester guard and the refusal returned by the deletion itself are shown as plain warnings. None of these dialogs is tied to the list window. Refusals should be shown in one consistent way, parented to the list frame, so users see the same kind of explanation whichever check stops the deletion.

Today `TeclaSuprimir` handles three checks that can refuse a deletion. `RechazoEliminacion(tipo_)` gives back a QString, and a non-empty one goes to `MostrarMensajeError`. For `ReporteGuardado::Imm`, `GuardaTrimestre` fills a QString inside `Datos().Ejecutar`, and a non-empty one goes to `MostrarMensajeAdvertencia`. After `EliminarReporte`, a non-empty `r.rechazo` is also shown as a warning. So a refusal is an empty-or-not string. The error/warning choice is made at each call site, and the dialog has no parent widget.

I want a refusal to be a structured value, held as `std::optional<Rechazo>`, and shown by one helper that takes the frame as parent. The helper lives in the ui work header I'll include. Testing `isEmpty()` on strings at each site is the pattern the code points toward, but it leaves severity up to each caller, and an empty message can't be told apart from a real one. An optional makes "no refusal" explicit. Carrying the refusal's own content means the caller no longer decides how it looks.

This needs more changes elsewhere. `RechazoEliminacion`, `GuardaTrimestre` and the rechazo field in the result of `EliminarReporte` must return or hold the optional type. Other callers of these functions need a look too. The control flow should stay the same. On the Imm guard or a post-delete refusal, the first row is still reselected before returning. A failed `Ejecutar` with no refusal still just reselects. Tests should pin down that each of the three refusals reaches the shared display, and that no dialog appears when the optional is empty.